When two toolbars share one dock row but have different heights, the lower toolbar's buttons sit at the top of the row rather than in its middle. The row looks ragged and unbalanced. Every toolbar in a row should be as high as the row, and the items of the shorter toolbars should be centred vertically across that height. The tallest toolbar's items stay where they are.

The row already takes the tallest toolbar's height. The symptom points to where the lower toolbar's item viewers get placed: their BoundsRect probably still starts at the top of its client area, where the items' own 20-pixel height would put them, instead of at the middle of the row. I still need to look at the layout path, both how a docked toolbar is sized to its row and where viewer positions come from. The right fix is probably to offset the viewers by half the spare client height. Simply letting the short toolbar keep its own height would not work, because the row must read as one band.

The test should pin the geometry. It docks a two-item toolbar of 40×20 items and a toolbar holding one 40×36 item, both in row 0 at different positions. It checks that they share DockRow and Top and have equal Height, and that the client height exceeds 20. Each low item should keep a height of 20 and sit at Top equal to (client − 20) / 2, with integer division covering odd remainders. The tall toolbar's item should stay at Top 0.